The StringLoader should only ever read regular files. Today a name that points at a pipe, a socket, a device such as /dev/zero, or a Windows device name such as NUL, COM1 or \\.\pipe\… can make the loader wait for ever or read without end. A file whose size the system reports as zero, such as /proc/self/pagemap, is probably not held to the 1 GiB limit at all. Such names should be refused quickly and without extra memory, and the pin should keep its text. Texts of every size, from 0.1 MB to 64 MB, should stay exactly the file's text as the loader's reading is made faster.

Today the loader refuses files over 1 GiB only before reading, and only when the system reports their size. A name that is not a regular file reports no useful size, so the loader opens it and reads. A FIFO with no writer blocks the open or the first read. /dev/zero and /dev/urandom never run dry. A file like the page map reports zero bytes but runs on much further, so the loader probably keeps growing its text past the limit. On Windows, reserved names and pipe paths reach devices and pipe servers in the same way.

The fix belongs in the loader: refuse anything that is not a regular file, and count bytes while reading so that a sizeless file stops at the limit. On Windows the name alone is not enough. Under wine, Z:\dev\zero looks like an ordinary path, so the check has to look at the opened handle and not only at the spelling of the name. Name checks still help with spellings that would otherwise open a device: NUL with an extension, trailing spaces, a colon, C:NUL, a superscript digit after COM, and the \\.\, \\?\, \??\ and GLOBALROOT prefixes. The tests must also show that look-alikes still load: COM10.txt, console, AUXILIARY.wav, a literal \\?\ path to a real file, and a folder that happens to be named pipe.

In this test file I add a fixture that first loads a real file with auto-load on. For each special name it then changes the name and fires the trigger. The checks are that nothing further is sent, that peak memory grows by less than 64 MiB, and that a regular file still loads afterwards. Peak memory comes from getrusage on POSIX and from K32GetProcessMemoryInfo on Windows. Hanging cannot be asserted directly, so cases that could wait carry "Promptly" in their names for a short ctest timeout. The FolderListing test uses the same convention, so the timeout rule probably already exists, but I still need to confirm it matches these names.

The POSIX edge cases are an idle FIFO, a FIFO holding bytes with a writer that stays open, a symlink to a FIFO, an unnamed pipe reached through /proc/self/fd, and a listening Unix socket. /dev/null is included too: it is empty, but it is not a file, so it is refused rather than loaded as empty text. /dev/kmsg and a block device are added only where they exist. The page-map case is skipped if whole 8-byte entries cannot be read. Its bound is about 1 GiB plus 128 MiB of headroom, and the pin must keep "kept".

The other half of the work is speed. The decoder's piece shrinks from 32 KiB to 8 KiB, so the zeroed room stays in the first-level cache, and it reuses the memory of the previous text when that fits without being much larger. Reuse is where stale characters could leak through, so the size test uses several files per size. The second differs from the first only in its first byte, and the third is the second cut short by 1001 bytes. Loading them in turn checks that every sent text is exactly the model text and that a reload with nothing changed sends nothing.

The random bytes include CR LF across each 64 KiB read block and end in a CR. The model decoder uses plain pointer loops so the unoptimised build stays quick, and the 64 MB file is loaded only twice. /proc/kallsyms covers a long sizeless file that must still be read whole. The existing line-end test's comment needs to say 8 KiB and the fourth piece.